Message boxes that have no icon still show their text indented, as if an icon stood to the left. On some styles the empty space is as wide as a gap, so the text looks out of place. When a box has no icon, its text should begin at the box's own margin. A test should hold this in place.

Today `show` sets up the box, finds the `qt_msgbox_label` label, and then applies its manners and the width handling. QMessageBox's grid layout keeps a column for the icon whether or not the box has one. With `QMessageBox::NoIcon` that column stays empty. It takes space from a spacer in row 0, column 0, next to where the label sits, so on some styles the text starts a gap's width in. I can't stop Qt from building that column. What I can do is change the layout afterwards, and only when the icon is `NoIcon`. Boxes with an icon keep the layout exactly as it is.

The fix reads the layout as a `QGridLayout` and returns early if it isn't one, or if the label isn't in it. That way an unexpected layout from some other Qt version is left as it is rather than broken. I walk the items from the last index down, because `takeAt` shifts the later indices. I delete every spacer item whose position is row 0, column 0. Then I take the label out and put it back at row 0, column 0, spanning all columns, so the text starts at the margin and the label can still grow to the box's full width. This has to happen before the width code measures and sizes the label. A test should open a box without an icon and check that the text label's left edge sits at the layout's left content margin.